Right now every converted picture is written as outDir/<prefix><row><extension>, so the original file names and the source folder layout are lost. Users converting a folder tree want to name outputs from a template built from the source name, its folder, the row number and the extension, with sub-folders under the output directory. Once names come from sources, two rows can name the same file. That must never silently overwrite earlier work, whatever the worker count. The later row should fail with a message that names both rows. The command line also needs to accept a recursive folder walk.

Today OutputPathOf takes only the options and a row number and returns OutputPath(outDir, prefix, row, extension). Every row therefore gets a unique flat name, and nothing ever has to check for clashes or create folders. Once a name template can use {dir}, {name}, {ext}/{EXT} and {row}, two things break. A row can name a file inside a sub-folder that does not exist yet, and two rows can resolve to the same path. With several workers, which of them writes last depends on timing. I want the result to be deterministic.

So OutputPathOf gains the source path and a `why` out-parameter. It picks row r's {dir} from sourceDirs[r-1], or uses "" past the end, and it returns empty when expansion fails. In the runner's constructor I name every row up front, before any work starts. An unordered_map keeps the first row that claimed each path. A later row claiming the same path gets the error "row N would write row M's output file <path>". Checking in Convert as rows finish would depend on scheduling, so I do the whole pass at construction. In Convert, a row with a naming error fails before it opens its source. If the output's last '/' lies beyond outDir, I create the parent folders with MakeDirectories, and failure there is also reported as a failed row.

RunOptions gains nameTemplate (defaulting to kDefaultNameTemplate, so existing output stays as it is) and sourceDirs. I also update the header comment. The test runs over every worker count. It uses three good rows plus a fourth that copies row 1's file name but holds a different picture, with the template "{dir}/{name}{EXT}" and dirs "a/b", "", "a/b", "a/b". It should pin down three conversions and one failure on row 4 whose message mentions row 1. It should also check the entries "a" and "rle8.BMP" at the top, with bits1.BMP and bits24.BMP under a/b. Finally, the written bits24.BMP must have row 1's bit depth, not row 4's.